The account import dialog's type column shows the raw stored kind literal, such as "IMAP4", rather than the wording users see elsewhere in the wizard and properties dialog. It should show the user-facing name for each kind. Choosing a row and pressing OK must still hand back the exact stored literal, so the imported account keeps a valid kind and the wizard still selects the right entry.

Right now CImportDlg fills column 1 with QString::fromStdString(a.kind). In accept() it builds the ImportedAccount by reading all four columns back as text, so the kind comes from item->text(1). Once I show AccountKindText(a.kind) in that column, reading it back would hand the wizard a translated label in place of the stored literal. Step 1 matches the imported kind against the combo's data now, so a label would miss every entry. It would fall back to kKinds[0] and overwrite imported_->kind. So in accept() I take a.kind from accounts_[row] and keep the name, server and user name coming from the shown texts. The port and security already come from the record. I'll note in a comment why the kind column differs, and update the header description so it says the same thing.

A test should import an IMAP4 account and check that the type cell shows the user wording. It should then check that chosen_ carries "IMAP4" and that step 1 selects the matching entry. An unknown kind should still fall back to the first kind, and the empty list and Cancel should still give nothing.